A clip image whose row stride is shorter than one row of its pixels is still treated as usable. This happens when the host gives no row bytes or a format is read wrongly. The plug-in then reads and writes past each row's end. Such images should be refused as unusable.

In readImage, an image counts as usable when it has data, a depth we can handle, and more than one component unless it is a mask. Nothing checks rowBytes against the pixel width. If rowBytes is zero because the host never set it, or if the depth or components were misread, the row walk runs past the end of each row's pixels. I will compute the bytes one row's pixels need as width times components times depth, in int64_t so the product cannot overflow. I will require the stride's magnitude to be at least that. I use std::llabs rather than a plain comparison because OFX allows negative row bytes for bottom-up images, and those must stay valid. That needs <cstdlib>.

Edge cases: a width of zero gives a pixel row of zero, so such an image passes. Padding that makes rowBytes larger than the pixel row must still pass. A test should pin down that a padded image converted to another depth comes back with a stride at least as wide as its pixel row, aligned rows, and values that read correctly in the second row.